The directory tree chooser falls short in three ways. Ctrl+Enter, and Ctrl-J, which arrives from the terminal as the same line-feed character, should move the cursor to the next folder that starts with the search text, wrapping past the end. A folder deleted outside the program but still listed should leave the tree and its saved file once it is chosen and reported as "Invalid Directory". Very deep folders should still show their names, in both the chooser and the tree view, at the smallest and larger screen sizes.

The chooser's incremental search puts the cursor on a folder that matches the typed text, which for "a" is work\a and not appdata above it. Other parts of the program already treat Ctrl-J and Ctrl+Enter as "fetch" keys: the terminal tests expect Ctrl-J as key A with the Ctrl shift, and Ctrl+Enter as 9001C when extended keys are on, both distinct from plain Enter. In the chooser the expected meaning is "next match". After typing "a" the cursor is on work\a. No folder after it starts with "a", so the next press has to wrap to appdata, and a further press comes back to a. The search line must still read "Search: a" afterwards, because moving to the next match must not change or clear the typed text. I test both keys in one sequence so that neither can quietly fall through to plain Enter, which would send the panel away.

To check where the cursor is, I compare the row's attribute with DefaultColours[ColourCommandLine], the colour the cursor bar uses. For the first test I read column 1. For deep folders the name sits far to the right, so I need its column in characters, not bytes. The box-drawing prefixes are multi-byte UTF-8, so I convert the text before the name with Utf8ToUtf32 and count the characters. That is why the file needs the codec header.

The stale-folder case matters because the tree is read back from its file and is not rescanned every time. I remove work/a/b, work/a/c and work/a, reopen the chooser, search for "c" and press Enter. The program should report "Invalid Directory" with T:\work\a\c. Once that is dismissed, the highest missing ancestor, a, should be pruned together with its children. Afterwards the records should read "1work\n2d\n", with no "2a\n" left, and the prompt should fall back to T:\work. The prune has to go up to the highest folder that is gone, not stop at the one chosen, otherwise a and b would linger. I wait for the file with Eventually, since it is probably written asynchronously. Reopening the chooser should then show d alone as the last branch, with no rows for a or c.

For depth, I build a chain of 40 folders under work\deep and run at 80x25 and 160x45 with fixed sizes. The first run presses Ctrl+R to scan. The second run reads the tree from the file, so both paths are covered. After searching "lvl39", that row must be in the cursor colour and lvl38 must be on the row just above. A naive layout that indents by depth would push the name off the screen or truncate it, so the check locates the name and its colour precisely. In the tree view of the left panel, End should show lvl37, lvl38 and lvl39 on consecutive rows. lvl39 must also sit left of the panel's frame character ║, so the name appears inside the panel and is not clipped behind the border.

Some of this probably needs code changes: a search-next path in the chooser for both key codes, pruning on a failed directory change plus saving the tree file, and a horizontal offset for deep rows in both the chooser and the tree view. I still need to look at how each view currently computes indentation before choosing where the shift lives.

Edge cases the tests pin down are wraparound when no later folder matches, the search text surviving a "next match", pruning of a whole missing subtree, and consistent behaviour between a fresh scan and a tree read from its file at two screen sizes.